When the database file has a second name, for example a snapshot made with hard links, saving currently rewrites the shared file in place. So the snapshot's name silently picks up the new content, and a kill in the middle of a save can leave a torn file under both names. A file with extra links should be saved like any other file: the name being saved gets a whole new file, and the other name keeps the old content. The crash-safety tests should show that this holds even when the save is killed at any moment.

Right now the save path treats a hard-linked file as a special case and rewrites it in place. The store tests record this: after a save, both names hold the new content and the link count stays at 2. The same in-place route is used when the folder will not accept a new file. That is exactly the path where a kill can tear the file, and the rename-based route exists to rule that out. The other name is also written through, which defeats a snapshot made with hard links.

I want to send hard-linked files through the normal replace path. The name being saved becomes a fresh file and the other name keeps the old inode, so each ends with a link count of 1. For a folder that takes no new file, I will refuse up front rather than fall back to writing in place. The message will say the file "was not saved: its folder does not let a new file be made", and the file will be left untouched. If our own leftover ".saving" file sits in such a folder, the message should still name the folder, not the leftover. Keeping an in-place fallback for either case would bring the tearing back.

The crash-safety test needs to cover this. KillDatabaseSaves gets an optional hardLinked flag, defaulting to false so the existing callers keep their behaviour. When the flag is set, it links books.orbl to snapshot.orbl before the kill run and adds snapshot.orbl to the list of files the run watches. After the run, it expects snapshot.orbl to still read as contentA, since the database was loaded while the file held A.

A new test, HardLinkedDatabaseFileIsWholeAfterAKillAtAnyMoment, uses the on-disk kill count, midWrite set to true and its own seed. This pins down two things: the saved name is always whole, and the second name never changes whatever the kills do. The store-level expectations for the hard-link case and the read-only folder case also change to the new outcomes.